The JSON printing helpers for names and text write straight to stdout, so their output cannot be captured, buffered or sent anywhere else. They should write to a caller-chosen destination. Text that is not valid UTF-8 should come out as U+FFFD rather than as malformed JSON.

Today print_json_name, print_json_decoded and print_json_text in this header take only the bytes and a length, so their definitions probably print to stdout. Neighbouring code is being moved onto a Sink, an object with put, text and format, and is passed a Sink& explicitly. Examples are the marks, tracks and hash printers and the manifest writer. These three name helpers have to follow, or JSON assembled into a sink would still have its name fields leak onto stdout. I add a leading Sink& parameter rather than keep a global stream, which matches how the other helpers now take it, and I include "sink.h".

print_json_text currently promises only ASCII output with \uXXXX escapes. It says nothing about bytes that begin no whole UTF-8 character. I document those as U+FFFD, and the definition needs to match that. Every caller has to pass its sink. Tests should check escaping of '"', '\', U+0000, non-ASCII characters and a truncated UTF-8 sequence, all captured through a sink.